measure_level_maker has no way to report which version of the project it was built from. It should answer --version (or -V) with its name and the version and exit successfully, the same as the other command-line tools. Today that request is probably refused or trips the moves/hardest check.

The shared command-line reader now stops at --version or -V and sets a version field in command_words, the same way it handles help. In this tool, parse only lets help skip the rule that exactly one of --moves N and --hardest is given. So a plain "--version" would fail with "give one of --moves N and --hardest" instead of printing anything. I need to add !words->version to that condition. Otherwise the check runs on a command line whose reading stopped early and whose options are probably unset.

In main, right after the help branch, I'll print version_line("measure_level_maker") and a newline. The exit status should come from flush_output(std::cout), 0 or 1, which is what make_campaign does. The help branch here still returns 0 without flushing, and I'll leave it alone. A test should check that "--version" alone and "-V" with other options both succeed and print exactly one line.